Recordings can only be written as AVI today. Whatever name the user gives the file, the capture graph builder always puts an AVI multiplexer into the graph. Users want to record to MKV and MP4 too, chosen by the file's extension. If the chosen container cannot hold the selected video or audio compressor, recording should be refused up front with a clear reason, before anything is written.

The capture graph builder interface asks for the output with SetOutputFileName(path, multiplexer). Its comment promises an AVI multiplexer, and no container is ever passed. The session derives nothing from the path, so MKV and MP4 are impossible. I am giving SetOutputFileName a MediaSubtype so the session can pass the container it works out from the path. The GStreamer builder then forwards it to GstGraph::SetOutput, which stores it on the recording. The test fake's override has to take the extra parameter as well.

Some pairings would probably only fail once data flows, for example a compressor that MP4 cannot hold. To catch these earlier I am adding a CheckOutputType query. The session calls it before the writability check, and it returns a reason naming the alternative. I am giving it a default that returns true, so builders with nothing to check, like the fake, need no change. The GStreamer builder overrides it with its own container rules. Tests should pin down three things. A refused pairing shows the reason and writes nothing. The container reaches SetOutputFileName. Unfinished non-AVI files skip AVI repair.